Tests that check warnings printed to standard error each call gtest's internal CaptureStderr/GetCapturedStderr pair by hand, and one helper flushes around it on its own. This is internal gtest API, and a failed assertion in between can leave capture running. The tests also reach PhotoRecorder through HostApp. Standard-error capture should work as one shared scoped object, like stdout capture, and the recorder should be reachable by its own name.

Right now this test wraps the calls to QuorelInit::shared()->start() between testing::internal::CaptureStderr() and a later GetCapturedStderr(), whose result is matched against GetParam().warnings. Stdout is already handled by the scoped StdoutCapture from support/, and the mix is uneven. If an ASSERT fires between the two gtest calls, here the pumpUntil check after the loop, the test returns early and never ends the capture. The next test then starts with stderr still being captured. The same hand-written pair appears in several other tests, and the storyboard support file has its own stderrLinesOf helper that flushes around it. I'll add a StderrCapture to support/ that mirrors StdoutCapture: it begins capture on construction, returns what was written through text(), and stops capture when it goes out of scope. Each use site, including this file, then declares it as a local. Its text() should probably flush stderr before reading, so that buffered output is not lost.

Separately, PhotoRecorder is moving out of HostApp into support/PhotoRecorder.h, so here HostApp::PhotoRecorder becomes plain PhotoRecorder; I still need to check where this file gets that header. Tests should confirm that the warnings regex still matches for each StartTest parameter, that stdout stays empty, and that an early assertion no longer leaves capture running for later tests.